A cell whose text is longer than the grid's edit limit gets cut when it opens in the edit-with-button editor or the unit edit-with-button editor. When the user leaves the cell, the cut text is written back and the tail is gone. This happens with the default limit too, if the text is long enough. Opening a cell and leaving it should never change its text. The limit should only stop the user from typing more, and a test should cover both editors.

Right now TEditBtnCellEditor::Show sets the text first and applies the limit afterwards. The limit is Grid.MaxEditLength(), or 32767 when that is zero. A QLineEdit truncates its content when the max length drops below the current text, so a longer cell text is cut as soon as the editor appears. TUnitCellEditor::Show sets the limit first, and setText then cuts the value to that limit. Either way the editor holds a shortened string, and it goes back into the cell when the editor commits.

The fix is to compute one limit for both editors: the configured limit (or 32767), raised to the length of the text being shown. That limit must be applied before setText. The text then opens whole, and because it already fills the limit, any further keystroke is refused. So the limit still applies to what the user types on, but never to what the cell already holds. I could instead skip the limit when the text is too long. That would let the user keep typing past the limit, which is not what I want. For the unit editor the length to compare is the value part after SplitUnitText, not the full cell text, because only the value goes into the edit.

The test should cover three cases. The first is a 40,000-character text with no limit set, which is longer than the default. The second is a limit of 3 with "abcdef". The third is the unit editor with a limit of 3 and "12345 kg", where the edit should show "12345". For each case it checks that the edit shows the full text, that typing 'z' at the end changes nothing, and that the cell text is unchanged after focus moves away. It compares lengths first so that a failure prints a number, not the whole string.